Price-axis ticks can freeze the chart when prices are huge, for example near 1e18 with a step of 1. The tick loop then never ends, and when it does end it can produce many ticks at the same value. The axis should always finish, with at most the requested number of marks, and no two marks at the same place.

Today priceTicks counts a double k upward from ceil(low / step) and keeps going while k * step <= high. Once k passes 2^53, ++k no longer changes it, so the condition never fails and the loop runs forever. That happens with prices around 1e18 and a step of 1. Even before that point, k * step can round to a value the previous mark already had, so duplicate labels pile up. Guarding k alone would not fix the duplicates.

I will compute the first mark once and step by an integer index i from 0 to count, so the loop is bounded by the count the caller asked for whatever the magnitudes. Each value is first + i * step. I stop when it passes high, and I push a tick only if it is strictly greater than the last one pushed, which drops marks that fall together where the step is below the prices' resolution. A test should cover a range near 1e18 with a tiny span: it must return, with at most count + 1 ticks, and the values must be strictly increasing. Ordinary ranges should give the same ticks as before.